The clause record's save, delete and load operations show message boxes (confirmations, errors, "not found" notices) that are not tied to the window that asked for them. The boxes should open over the calling form, so they stay in front of the user and do not get lost behind other windows.

Today cInciso's Save_inciso and Del_inciso forward straight to Cadastro::Grava and Exclui, and Carrega_lista takes no arguments. Nothing tells the shared register code which window is asking, so the confirmation, error and "not found" boxes it raises have no parent. The base class Cadastro is gaining a leading window argument on Grava, Exclui, Carrega and CarregaAvisando, and the other record classes (orgão, dotação, tomador, executor, tipos, produtos, serviços) follow the same pattern. The clause wrappers have to take the window too and pass it through, or they will no longer compile.

I put the window first, matching the base class, instead of storing a parent in the record or relying on the active window. The record is a shared global (gInciso()), so a stored parent would go stale. Lista_Inciso stays unchanged because Cadastro::Lista finds its window from the list itself. Carrega_lista's body and every form that calls these three operations still need updating to pass their own window. A test should check that the error and not-found boxes open over the window that was passed in.